When several equations are drawn into one picture with the command-line renderer, nothing in the output says which curve belongs to which equation. The graphical program is getting a legend that lists each equation in its curve's colour at the picture's top left. The command-line tool should offer the same through a `--legend` switch, so scripted renders can be read without guesswork. The legend should list only curves that are actually on the picture: equations that fail to plot, or curves wiped because the graph is always deleted, should not appear.

Right now `drawEquations` holds a const reference to `options.settings`, draws the axes once and plots each parsed equation straight onto the surface. Nothing records what was drawn, so there is no list to build a legend from. When `AlwaysDeleteGraph` is set it calls `RedrawAxes` before each plot. The shared curve code now has `DrawLegend`, which writes each visible entry of `picture.curves` in its colour, one row per entry, but only when `settings.Legend` is true. So the CLI has to fill that list and switch that flag.

I'll add a `--legend` option that takes no value and sets `options.legend`. In `drawEquations` I'll copy the settings and set `Legend` from that option. This is better than letting `--set` reach it, because the record says the flag is never stored or read from graph files. After each plot that does not fail, I'll call `AddCurve` with the typed text, the notation chosen by `kzn`, the variables, the formula, and the live colour, precision and link setting. A stopped plot still has a partial curve on the picture, so it goes in. A failed one does not. `DrawLegend` runs once, after the last equation, so it sits on top of the curves. In the always-delete case I'll use `ErasePicture` in place of `RedrawAxes`. That probably clears the curve list as well as redrawing the axes, which keeps the legend from naming curves that were wiped. I still need to check that `ErasePicture` really does clear `curves`.

The test should pin the row position and colour of a second legend line. Rendering `--legend 2 --set LiveColor=255 3` should produce a text command for "3" at x 4 on the second row, in colour 255. The existing cases without `--legend` should be unaffected, since `DrawLegend` returns early when the flag is off.